When an entry command leaves a lens that fails set-up, it is supposed to be taken back so the lens is exactly as before. Today only part of the lens comes back: the plain values of one surface and the lens-wide data. A changed medium is only reported, not undone. Changes that reach other surfaces or other owned data can stay behind. Spline points are undone only when their count did not change. Yet "The command is undone" is still printed. A failed command should restore the whole lens, and the message should appear only when that really happened.

Today `LensValuesBefore` copies a chosen set of fields from one surface: curvature, conic, solves, thickness, aperture, Fresnel data, skip, and perfect lens. It also copies spline points and the lens-wide `LensData` values such as units, field, aperture, temperature, stop, current and image surface. `restore_lens_values` writes those fields back. If `medium_kept()` finds the medium kind or name changed, `entry_lens_setup_or_undo` gives up and only reports the failure. Spline points are copied back only when the spline still has the same count. The spline command has its own `SplinePoints` class and its own copy of the set-up, undo and mend logic.

The cause is that the snapshot is a hand-picked list. Anything a command touches outside it survives a failed set-up: the medium and its glass data, other surfaces a pickup or solve may affect, wavelengths, and special data not in the struct. `entry_setup_or_put_back` prints `kMsgCommandUndone` regardless. Every new kind of surface data would also need another field and another restore line, and those two lists can drift apart.

I will take a different route. The lens file writer already knows how to express the whole lens: general data, every surface with what it owns, and the wavelengths. So the snapshot becomes the text `lens_file_text` produces, plus the current surface, which the file does not carry. Putting it back means splitting the text into lines and reading it with `read_lens_copy`. Output is switched off through `kSetOutputOn` during that read, so re-reading the user's own lens prints nothing. Afterwards the current surface is clamped to `[0, image_surface]`. I could instead extend the field list to cover media and every surface, but it would still be incomplete and would duplicate what the file format already defines. The cost is a text round trip per command, which seems acceptable for interactive entry.

Because a re-read can fail or come back different, `put_back` returns whether the lens text afterwards equals the snapshot and nothing failed. `entry_setup_or_put_back` therefore takes a `std::function<bool()>` and prints "The command is undone" only when the lens really is as it was. The lens-item caller keeps its own undo and simply returns true. Inside a lens block or while a lens file is being read, nothing is kept, since such a lens is set up at its END. In that case, or if the text cannot be produced, `entry_lens_setup_or_undo` falls back to `entry_lens_setup()` and only reports. The mend path stays: `after` is captured from the failed lens just before putting back, and is re-read if the change mends an earlier failing surface.

Callers switch from `LensValuesBefore before(n)` to a plain `LensBefore`. This covers surface data, general data, pickups, solves, `run_at_surface` and the perfect lens. The spline command drops `SplinePoints` and its duplicated logic and calls `entry_lens_setup_or_undo`. I still need to check that nothing else relies on `medium_kept()` or the removed struct fields.

Tests should pin down several cases:
- A command that changes a medium and fails set-up leaves the medium as it was and prints the undone message.
- A spline point that makes set-up fail is removed, even though the point count changed.
- The current surface comes back, and nothing is printed while the copy is read.
- A failure inside a lens block or file read is only reported.
- A change that mends an earlier failing surface is reapplied.